The view-model tests carry more scaffolding and duplicate cases than they need. A one-use helper that builds a fake song library sits apart from the only test that uses it. A "one song for everything" row in the batch song-list data adds little beyond the two-songs case. The suite should say the same things with less code and stay as easy to read.

Right now the anonymous namespace defines `songs(count)`, which builds a list of local-file URLs named `/music/songN.mp3`. Its only caller is `batchSongLists`, which passes `songs(librarySize)` to `setAvailableSongs`. A helper with one caller mostly makes the reader jump around. So I'll build the library inline in the test, as a short loop over `librarySize`, and hand it to the settings directly. The URLs stay exactly the same, so every row draws from the same library it did before.

In `batchSongLists_data` I'll drop the "one song for everything" row. With one song there is only one possible order, and the "2 of 2 songs, three files" row already covers the case where the orders run out and the last file gives up looking for a new one. The remaining rows still have to pass unchanged, and that is the check. The same tidying is going on in the other test helpers, such as moving `dragFiles` back into the views test and folding the `StdoutCapture` destructor into its header. None of that touches this file, but I'll build the whole suite to make sure nothing else used `songs`.